A backup's schedule can be changed from the command line, but `show` does not report it well. The plain-text `show` has no line for the schedule at all, and `show --json` leaves out the skip condition entirely. After setting an interval, a daily time, start-up or connection triggers, or a skip condition, a user has no readable way to confirm what is now in effect. `show` should give a one-line, human-readable summary of when the backup runs and when it is skipped. The JSON form should also carry the skip condition, as it is typed, so scripts and tests can check it.

Today `BackupSummary` puts `scheduleInterval`, `scheduleDaily` and `scheduleTime` into the JSON dictionary, and other schedule fields such as on-launch are probably there too. The schedule predicate is never added, though. `PrintBackup` prints exclusions, cache handling, lock state and the last run, but no schedule line. With the new `schedule.*` settings arriving in the `set` command, including `schedule.skip-if`, the skip condition has to be visible or the settings cannot be checked. I add a `scheduleSkipIf` key only when `schedulePredicate()` is non-null, and I use its `predicateFormat()` so the text round-trips to what the user typed.

For the text form I build a small helper that gathers the active triggers and joins them with commas. The interval is stored in seconds, so I divide by 3600 and print it with `%g`, which shows 6 h as "6" and 90m as "1.5". The daily time is seconds since midnight, cast to int and shown as HH:MM. On-launch and on-connection get plain phrases. If nothing is active I return "none". In that case I deliberately leave the skip condition out, because a condition with no trigger never applies and would only confuse the reader. Otherwise I append "; skipped if …". A 64-byte buffer is plenty for these fragments. I considered a separate "Skip if:" line, but a single sentence reads better next to the other one-line entries.

The test should run a sequence of `set` calls, good and bad, and confirm that bad values leave the shown JSON unchanged. It should check that `scheduleSkipIf` carries the exact format. After daily and interval are switched off with only on-launch left, plain `show` should contain "at start-up; skipped if WEEK_DAY == 0 OR POWER_SOURCE == 1".